Fallible calls in the user-database record header can have their results dropped without any warning. This covers blob write, read and copy, stream creation, purview parsing, role-id writing and copying, and user-name validation. A lost memory or encoding failure then goes unnoticed. ValidateUserName also still takes its error by reference, while the XML document layer it sits on is moving to an optional error argument. Its parameter names are in a different style too. The header should make ignored failures visible at compile time, match the XML layer's error convention, and mark on purpose the places that deliberately ignore a result.

This header declares the record building blocks: field traits that move values in and out of XML attributes, mixins for purviews, role ids and blobs, and the CJexXItemFields fold that runs over a record's parts. Many of these return bool to report a lack of memory or a failed encode. EnsureStream, the blob's WriteToXml, ReadFromXml and CopyFrom, GetPurviews, and CJexXBaseIdRolesItem's WriteToXml and CopyFrom are examples. Nothing stops a caller from ignoring those results. ValidateUserName writes its translated reason into a std::string reference and clears it on success.

The XML document class is moving to [[nodiscard]] on its parse, print, load, save and declaration calls, and to a std::string pointer for errors. I want this layer to follow the same convention so callers see one style. I will mark every fallible declaration here [[nodiscard]]. I will leave it off the ReadFromXml calls that are documented to always give true, such as the role-id read and the purview read, because forcing callers to check a constant adds only noise. ValidateUserName also gets the pointer form. Its body will go through the shared error-setting helper from platform/errortext.h, which the source will newly include and which probably ignores a null pointer. That keeps the "emptied on success" promise for callers who pass a string and lets others skip the message. I also rename max_length to maxLength and default_value to defaultValue to match the camelCase now used in the XML header.

Once the XML setters are [[nodiscard]], the field traits' Write functions would warn, because they call SetAttributeInt64, SetAttributeText and the others and drop the bool. These writers return void on purpose. The field mixins report true, and a setter fails only for a null element or a lack of memory. So I cast each call to void and put that reasoning in the comment above the traits, so the discard reads as a decision rather than an oversight. The fold expressions in CJexXItemFields::Write and Read need the same treatment. Some parts' WriteToXml and ReadFromXml will now be nodiscard, so each fold operand gets a void cast. Write and Read still return true as before. The per-part copy helper calls Part::CopyFrom when the part has one, and that result is discarded in the same way. I considered threading those results upward instead. That would change what a record's WriteToXml, ReadFromXml and CopyFrom report, which is a behaviour change beyond this convention work, so I keep it out of scope.

CJexXBasePasswordSetsItem::CopyFrom, which copies both blobs and can fail, gets [[nodiscard]] as well. The CopyFrom declared by a mixin is reached through a qualified call in the fold helper, and that call is covered by the void cast.

Elsewhere, every caller of ValidateUserName needs to pass an address instead of a reference, and every caller of the newly nodiscard functions has to use or deliberately discard the result. Those call sites across the project still need a look, since the compiler will flag them. The tests already move toward this: the XML document tests pass &error and assert on container Add results.

A test should pin down that ValidateUserName with a null error pointer still returns false for an empty name, a name longer than maxLength UTF-16 code units, and a forbidden character, without crashing. It should check that a passed string receives the translated reason on failure and is emptied on success. It should also confirm that record write, read and copy through the field fold behave exactly as before, returning true.